The step in jumpWithinCell that finds where the ray leaves the current cell is written out inline, with its own edge rules: cell c spans [c, c + 1), and cell 0 also covers (-1, 0). The same cell geometry and safety margin are probably needed elsewhere. Keeping several copies risks them drifting apart. I want a single shared definition so every caller bounds a cell the same way.

Today jumpWithinCell loops over the three axes. For each axis with nonzero velocity (sign times n_[a]) it picks the cell edge in the travel direction: here[a] + 1 when moving positive, and here[a] when moving negative, except that cell 0 uses -1 because it also covers (-1, 0). It then subtracts a margin of (|p| + |edge| + 2) * 2^-18 divided by |velocity|, and takes the minimum of those exit distances and limit. I plan to move that computation into a helper, cellExitFor(sign), which returns an object whose reach(here) gives the same conservative exit distance. The function body then shrinks to min(limit, reach). The helper has to be added to the class with the logic unchanged.

The edge cases to carry over exactly are axes with zero velocity, which must be skipped, the widened cell 0 when moving negative, and the margin formula. If a copy of this logic also lives in another method, that copy should probably call the helper too, but that still needs a look. A test should check that the exit distance comes out the same as before.